The practice model keeps only the corrected beats after grid edits. A tapped tempo or a halving or doubling never reaches a map-level tempo, so anything that shows "the map as the grid makes it" sees the analysed tempo next to corrected beats. Dragging loop ends should also snap to the nearest beat or bar on every pointer move. Today each snap copies every beat time, and over an hour-long song that makes dragging feel slow.

Today snapToBeat builds a fresh vector of every beat's time and calls nearest on it. The beats are sorted by time, so I can binary-search them in place with lower_bound on Beat::time. If the point falls before the first beat, I return the first beat, or the seconds unchanged when there are none. Past the end I return the last beat. Otherwise I take whichever neighbour is closer, and a tie goes to the earlier one. The timeline's loop snapping will call this on every move, so it has to stay cheap.

For the tempo, I add a gridTempoBpm next to applyGridEdits. A tapped BPM replaces the map's tempo only if it is positive and finite. After that, tempoPower doubles or halves it, using ldexp. The practice model then keeps a whole gridded SongMap instead of a bare beat vector. It copies the analysed map and, when there are beats, replaces the beats and the tempo, so sections stay as they were found. beats() still returns that map's beats. A test should set a tap of 150 with power −1 and expect 75, with the beats and sections intact.